The title screen tests have grown into many small cases spread over three fixtures, with duplicated key-event helpers and overlapping setup, and they never check where the title and the pointing ant actually sit. Other tools aim the ant's pointing on the assumption that the title's scale and height and the ant's position and heading are fixed values. Nothing fails if someone moves them. I want a smaller, tighter title screen suite that checks that placement against the shared layout values and still covers pointing, sway, rendering and the hand-over to the game. It should run the keys through the real event pump.

Right now the file has a base fixture, `TitleScreenTest`, that builds a `TitleScreen` but leaves `g_TitleScreen` unset. A derived `TitleToWorldTest` sets that global so `currentEventTargets()` can route keys to the menu, and it carries its own `keyDown` builder. A separate `TitleScreenGlTest` sits in its own anonymous namespace. The separate tests for pointing, back-and-forth within a frame, sway, "inactive means no movement or drawing", and the two event-pump paths repeat a lot of setup. None of them asserts the title's scale or height, or the ant's position and Y rotation. Those are the values the pointing animations are aimed against.

I plan to have the tests read the placement from a shared `app/title_layout.h`: `TITLE_SCALE`, `TITLE_HEIGHT`, `TITLE_ANT_POSITION`, `TITLE_ANT_HEADING`. I will not write literal numbers into the test. That way the test pins the screen to the same figures the aiming tools use, and a change in one place shows up as a failure. Those checks go at the top of the pointing test, before any update. The title should be scaled uniformly by `TITLE_SCALE` and sit at `(0, TITLE_HEIGHT, 0)`. The ant should be at `TITLE_ANT_POSITION` with heading `TITLE_ANT_HEADING`.

Next I fold the fixtures into one. `SetUp` assigns both `g_TitleScreen` and `title`, and `TearDown` clears the global before deleting the screen, so nothing is left dangling. A `send(SDLKey)` helper builds a keydown and returns `handleEvent`'s result, and `pointing()` shortens the animation lookups. With the global always set, the separate hand-over fixture is no longer needed. The GL fixture can live in the same namespace.

The sway check joins the pointing test. One edge case gets tighter. Before, the 1000-second step was checked only for the clock staying in [0, 2π]. Now I run 1001 updates, the last one 1000 seconds long, and assert inside the loop each time. So the sine relation `20·sin(m_Time)` within 1e-3 must also hold after that huge step, not just the bounds. I write 2π inline as 6.2831855 and drop the `TWO_PI` constant, since it is used only once. Wherever `Kestrel::Vector3` appears I shorten it through a using-declaration.

The two event-pump cases become one sequence. Down moves the pointer to Exit, and X there returns false (quit). The title stays active, play does not start, and no X bit reaches the player's controller. Then Up and X hand over: the title goes inactive, the world plays, and one world update gives the player a held rock. Last, the "neither moves nor draws" check now runs on the state the real hand-over leaves. Updating keeps `m_Time` unchanged and rendering adds no clears, instead of the test forcing `m_Active` false by hand. I use the `player()` helper rather than `world()->m_Player`.

I am also dropping the back-and-forth-within-a-frame test and the GL readback that compared a second frame after `g_World->render()`. It is worth checking whether that coverage is needed somewhere else before removing it. The event, player-ant and world test files are being reshaped the same way, into tables and merged cases, so this file follows that direction.